A Position Statistics window is being added, and it will need to save results to a CSV file the same way the TTFF test dialog already does. Today the save-file prompt is built inline inside the TTFF save handler, so a second window would have to copy it. Both windows should give the same save prompt, and the TTFF save behaviour should stay as it is.

TtffRun::OnTtffSave fills an OPENFILENAMEW by hand. It sets the owner hwnd, a CSV/All files filter, the path buffer sized with std::size, the title "Save TTFF Results", the default extension "csv", and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. Then it calls GetSaveFileNameW. The new Position Statistics window needs the same prompt with a different title and default name. Copying nine lines of struct setup invites drift. I'll move it into a shared ChooseCsvFile(owner, title, path) in its own header. The caller keeps its MAX_PATH buffer and default file name, and it returns early when the call returns false, as it does now. The include of commdlg.h moves out of this file with the code. Because the shared function takes a wchar_t array and is probably templated on its size or fixed at MAX_PATH, I need to check that it reproduces nMaxFile correctly. The comment about TIMER_TTFF still dispatching during the modal loop stays true, since the prompt is still a modal common dialog owned by dialog_.hwnd.

Elsewhere, the driver's command language gains "position:ID" and a window lookup by caption, so the new window can be driven. A test should save through the TTFF dialog and check that the overwrite prompt and the .csv default still appear, and that cancelling writes nothing.